Several test and benchmark helpers each make and clean up their own temporary folders and spawn child processes through a helper with a simulator-specific name. The ividiv-sim test wrapper has its own destructor for this. Folder handling should be shared, cleanup automatic, and the process helper named for what it is.

Today CIvidivSimProcess keeps its state folder as a plain std::string m_folder and needs a user-written destructor, probably to remove that folder. It builds Certificate() and StateFolder() by gluing "/state" onto the string. The same make-a-temp-folder-then-remove-it pattern shows up elsewhere too, for example the bench's Folders struct with mkdtemp and remove_all. I want one owning type, CTempFolder, that removes its folder when it goes away. Then m_folder becomes CTempFolder m_folder{"ividiv-sim-test"}, and the destructor can go.

Member order matters. m_folder is declared before m_process, so the child process is destroyed first, and its destructor calls Stop(), before the folder is removed. Certificate() now builds on StateFolder(), and StateFolder() uses path operator/ and .string(). SimProcess is being renamed to CChildProcess, so the include and the unique_ptr type change with it. The constructor in the .cpp still needs a look: any mkdtemp call there should go, and it has to use the new folder. A test should check that the state folder is gone after the object is destroyed.